When a very long message arrives over BLE, the turn that receives it checks the whole payload for UTF-8 and cuts the whole text apart before any sliced reading begins. For a large load this one turn runs long and blocks everything else. A long message should instead be checked and cut apart across the load's own later turns. The outcome must match reading it at once: it loads in slices, is read whole, or is refused with the usual "binary payload not supported" log. Messages that arrive meanwhile must still be handled after it.

Today `handleDataEnvelope` runs `QByteArrayView::isValidUtf8` over the entire payload before anything else. Then `startSlicedLoad` calls `SyncDataRoutineReader::start(textOf(payload), slicedLoadRoutines)`, which splits the whole text at once. Only after that does `loadWork_` take over, reading a routine per step. So the arrival turn pays for a full UTF-8 scan and a full split. For a message of many hundreds of kilobytes, both costs grow with its size, and they land in a turn that was supposed to stay short. The per-routine slicing only spreads out the part that comes after.

I'll set a threshold, a piece of 262144 bytes. A payload at or under it keeps today's road unchanged: checked up front, and started as a reader directly, with `false` returned when no reader comes of it. A longer payload skips the up-front check and is always kept by `startSlicedLoad`. The load object gets two more phases ahead of the reader. First comes a text check that advances one piece per turn. Then comes a cut through a `SyncDataPieces::Splitter`, which also advances one piece per turn. That splitter type needs to exist with `advance` and `take`. `SyncDataRoutineReader` needs a `start` overload that takes already-cut pieces. The string overload should reduce to split-then-delegate so the two roads can't drift apart. A thread would be the other way to take the work off the receiving turn, but everything here already runs in `loadWork_`'s turn-by-turn steps. Adding phases to that keeps the ordering with held messages intact, at no extra cost.

Checking UTF-8 in pieces is only equivalent to checking the whole if no piece boundary splits a character. When a piece would end on a continuation byte, I extend it past those bytes, so the next piece always starts at a lead byte or at the end. A character has at most three bytes after its lead. If I would need to move past a fourth continuation byte, the data can't be text, and I reject it right there rather than extend without bound. A lead byte cut short just before the boundary, as in E2 followed by a space, still fails inside its own piece. So each piece passes exactly when the whole does.

The endings must match the at-once road. If a piece fails the check, I stop the work, log "[ble:data] binary payload not supported" as an error, and deliver the held messages. If the cut yields no pieces, or the reader declines, the message is handed whole to `routeDataEnvelope`. The reader declines when it has fewer than `slicedLoadRoutines` routines or the text needs the whole-document road. After the hand-off I deliver the held messages. Otherwise the existing reader phase continues as before. In every case the phases must return `true` to keep going and `false` once they've stopped.

The test should send long messages through `handleDataEnvelope` and check two things right away. The load is reading in slices, and nothing has been logged yet in that turn. It should then queue a tags message behind the long one, settle, and check that the tags message was applied after it. The cases need a proper load, which ends with all routines, and a long message with only a few routines, which is read whole. Three bad inputs need to be refused: a trailing 0xFF, a run of continuation bytes straddling a piece end, and a lead byte cut short just before a piece end. Padding the text so that a multi-byte character runs across the first boundary exercises the extension itself.

Each case should also assert that it really exceeds one piece. It should assert that `QByteArrayView::isValidUtf8` on the whole text agrees with the expected outcome, so the fixture can't silently test the wrong road.